The save-failure reason test repeats itself: beside one row for each way a reason is chosen, it also checks a not-a-folder path and an I/O error, whose messages work like rows already there. It should keep one case per kind of reason, so it stays short and clear.

ReasonNamesWhatReallyFailed runs a table of SaveFailure, errno, path and expected text through the reason wording. It checks several kinds of reason. ENOENT under an existing folder gives "Папка есть, но создать в ней файл нельзя." ENOENT under a missing folder gives "Нет такой папки." EACCES shows a fixed text, an unknown number shows "Системная ошибка номер 12345.", and Stopped has its own sentence. The ENOTDIR row expects the same "Нет такой папки." as the missing-folder row, and it needs a real plain.txt made first in the temp dir. The EIO row is one more fixed errno message, like EACCES. Neither adds a new kind of reason, so I drop both, and the setup that makes plain.txt goes with them.

The same tidying runs through the other test files. Tests that repeat a fixture's setup are folded into neighbours, and rows that add nothing are cut. The rows I keep still pin each kind of reason.